Right-clicking the bar on the main form does nothing today: there is no context menu. The bar should open a menu offering the app's actions, such as the copy-on-hover option, "Edit text..." and "Exit", so users can reach them straight from the bar.

Right now TForm1's constructor only calls InitializeForm with the Unit1.dfm resource. Nothing builds or owns a menu for a right-click on the bar. The header comment already lists the menu's contents: the text last copied, the copy-on-hover option, "Edit text..." and "Exit". So I'll give the form a menu object, built from the form in the constructor once InitializeForm has run, so the slot edits and other components exist by then. Whoever handles the right-click reaches it through a BarMenu() accessor.

I'll hold it in a std::unique_ptr and only forward-declare app::TBarMenu in the header. That keeps the menu header out of everything that includes the form. The price is that the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete; an inline default destructor would fail to compile. The header also needs <memory>.

BarMenu() dereferences the pointer. That is fine because the constructor always sets it, but the menu must not outlive the form or touch the form while it is being destroyed. A test should check that a constructed form returns a menu and that destroying the form cleans up the menu.